Some source files still break long lines, align trailing comments and place braces in ways that differ from the project's house style. In this test file, the sector loop header in the scripted flash library runs past the line-length limit. I want the sources reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The scripted update library's erase callback has a loop header that is too long. It starts at sector 0x4000 and runs while sector is below kImageLength. The step is 0x2000 below 0x8000, then 0x8000 below 0x10000, then 0x10000 after that. All of it sits on a single line. The other touched sources show the target style. Function signatures are repacked to fill a wide line. Trailing comments sit two spaces after their code. Opening braces go on the same line. Short if-bodies move onto the if line. So this is purely a formatter pass, not a logic fix.

For this loop, the cleanest result is to keep the initializer and the condition on the first line. The increment expression wraps to a continuation aligned under them. I leave the nested ternary untouched rather than pulling it into a helper, because the goal is zero behavioural change. The onErased calls, the half computation and the loadResult branch all stay the same. No new tests are needed. The existing update tests should still pass unchanged, which is the check that nothing moved.